The main window lays out its file counter differently on each platform. The Win32 build measures the largest possible count at run time and shifts the counter and its caption left. The Qt build puts the counter in a fixed box that may be too narrow for the largest count. Both should place the counter and caption at the same fixed spots, wide enough that the largest 32-bit count shows whole at 96 dpi and above. Separately, a pass over very deep trees is slowed by the file-name label. Showing each file should not cost in proportion to the full path length.

Today `FrmUtama::Layout` on Win32 starts from fixed twip boxes for `lbl_value1_` and `lbl_info3_`. It gets a DC, selects Tahoma, and measures `L": 2147483647"` with `GetTextExtentPoint32W`. It widens the value box to fit that text, and if the box runs past the client width, it offsets both rects left by the overflow. The Qt window does none of this: it places the value label at the same fixed twips. So the two builds disagree, and on Qt the largest count probably clips. The Win32 result also depends on GDI measurement at layout time, which is hard to test.

I would rather pick one box pair in twips, sized once so the widest count text fits in Tahoma at every dpi we care about, and keep it in a shared header in ui/common that both front ends read. Win32's `Layout` then just calls `Place` with `layout.Rect` of those boxes. That lets me drop the DC work, the `std::max`, and the `<algorithm>` include. The caption box moves with the counter, and it must still end before the count starts. The Qt test should pin the 96-dpi geometry: value at (300, 328, 89, 13) and caption at (265, 328, 28, 13). It should also loop over 96, 120, 144 and 192 dpi, checking three things. The widest count text's advance fits the count width. The caption's text ends before the count's left edge. The count's right edge stays inside the 5910-twip client width. A last check sets the label to the widest text in the live window.

The second problem is the file-name label. The pass hands `SetLblFileName` one already-joined string. On a chain of 20,000 folders with 255-byte names, that means building and, on Win32, converting a multi-megabyte path for every file. I'll change the host interface to pass folder and name as separate `string_view`s, so the pass does not have to join them first. Win32 shows the end of a long path anyway, so it only needs the path's tail; a shared helper can copy just the last bytes before `Wide` converts them. Qt keeps the full text through a shared joiner. The header declaration, the command-line host's no-op, and the bench hosts all take the new signature.

The bench should gain a deep-tree mode that builds that chain and runs it headless and through the window. The window may take at most twice the headless time. Edge cases for the tail helper are an empty folder, a name longer than the kept tail, and not cutting a UTF-8 sequence in half. Those need a look in the helper's own tests.